Every test file carries its own throwaway temporary-directory helper, and they all behave slightly differently in naming, failure checks and cleanup. I want one shared helper that all of these tests use, so that a fix to temp-directory handling happens in one place.

In the WAL test helpers, TempDir builds a "tarnwick-wal-XXXXXX" template under the system temp dir and calls mkdtemp. It never checks the result, so a failure would build a path from a null pointer. The destructor calls remove_all with an error_code, and file(name) joins a name onto the directory. The other suites differ in their own ways. One names directories from the pid plus a counter, and the MVCC fixture uses the pid plus the test name. The proc-lock and doc-files fixtures call mkdtemp in SetUp, and doc-files removes the directory without an error_code. I replace the local class here with a using-declaration for test_support::TempDir from support/temp_dir.h.

The callers here still use dir.file(...), so the shared class probably needs file() as well as path(). That still needs a look. Declaration order matters: the directory has to be removed only after the index closes. A test should check that each TempDir gets a unique, existing directory and that destruction deletes it.